On Linux/X11, keyboard shortcuts held with Ctrl never reach the plugin editor. Ctrl+Q, Ctrl+comma, Ctrl+Shift+S and similar presses produce nothing, because the key path only turns text into key presses, and Ctrl turns these keys into control characters or nothing at all. The editor should receive such shortcuts as the plain, unshifted character, with the Ctrl, Shift and Alt modifiers set.

Today OnKeyPress looks up the keysym and UTF-8 text and hands them to TranslateKeyPress. As the existing test shows, that treats Ctrl+A as select-all and returns nothing for other Ctrl keys, so Ctrl+Q sends nothing to the listener. The text X gives for a Ctrl chord is a control byte such as 0x11, and with Shift the keysym is the capital letter. Neither is a useful shortcut key. I'll keep TranslateKeyPress as it is and add a fallback that runs only when it returns an empty result. The fallback reads the base keysym at index 0 of the event, so the layout's shift level does not affect it.

The fallback returns nothing unless ControlMask is set, and only handles keysyms in printable ASCII, 0x21 to 0x7e. That excludes function keys like XK_F1. It lowercases A–Z, so XK_S and XK_s both give "s". It sets C, sets S from ShiftMask and A from Mod1Mask, and leaves key at the default EKey. The test should check q and comma with Ctrl, both cases of s with Ctrl+Shift, no result without Ctrl, and no result for F1.